An upgrade adds [FILEINFO] and VERSION to a profile that lacks them. That can push a profile that was just under the size or line ceilings over them. The upgrade then stores a profile that a later open refuses. Instead, storing a profile beyond either ceiling should fail before the file is written, and the file should stay untouched. A profile exactly at a ceiling should still be stored and open again.

Today StoreProfile streams profile_.WriteIniText straight into a TMemoryStream and hands it to archive.Store. It checks neither kProfileSizeCeiling nor kProfileLineCeiling, although an open enforces both. Any growth, the upgrade's two added lines and bytes or anything else, can produce an unopenable file. I'll put the check in one place that produces the stored bytes, so every store path gets it no matter what made the profile grow. It throws an error derived from ESaveTableError so it fails the way a member's store fails, before any write. First I run WriteIniText once and only sum the piece sizes. That way a text far beyond the size ceiling is never built. Then I write it into the stream and count lines with TBexoMemIni::HeldLineCount on exactly the bytes an open would read. That keeps the counting identical to an open's instead of reimplementing it.

The bounds use strict greater-than, so a profile at a ceiling passes. Tests should pin both edges on each ceiling. Exactly at the line ceiling or the size ceiling once upgraded completes, and so does a second upgrade of that file. One line or one byte more is refused with the file unchanged. The memory test's comments and room constants probably need revisiting, since held line entries add to the peak.